The SGML parser's literal reader cannot tell whether a record start (RS) inside the literal it is reading should be kept or ignored. It seems to treat all literals the same way. Some literal contexts need RS characters kept, so the reader needs a per-literal setting to do that.

The parser state struct already carries per-literal settings next to each other: literal_length, literal_end_message (defaulting to P92_DOCUMENT_ENDED_INVALIDLY_WITHIN_LITERAL) and literal_keep_leading. Each has a matching inline reference alias so the free-standing parsing routines can reach sgml_parser fields by short names. What is missing is a way for the code that starts a literal to say whether record starts inside it are kept. I am adding a bool, literal_keeps_rs, defaulting to false, plus its inline alias in the same style. The default keeps current behaviour wherever nobody sets it.

Putting the flag on the parser, next to literal_keep_leading, is better than adding a parameter to the literal reader. It follows how the other literal options are already passed, and the reader probably already reads those through the aliases. Other parts of the code still need to change. Callers that want RS kept must set the flag before reading and reset it afterwards so it does not leak into the next literal. The code that drops RS inside the literal loop must check the flag, which still needs a look. A test should read a multi-line literal in a context that keeps RS and check the record starts survive. It should also check that an ordinary literal still drops them.